The DXF preview and open-to-first-paint benchmarks claim one figure on all processors and one on four. The four-processor run only narrows the benchmark thread for its own scope, so threads that already exist probably keep every processor, and the four-processor figure can't be trusted. One invocation should still print both figures, with the four-processor run behaving as under `taskset -c 0-3`.

Today BM_DxfPreview is registered with Arg(0) and Arg(4), and its body builds a bench_cpu::ProcessorLimit from state.range(0). That narrows the calling thread's affinity to the first four usable processors and restores it at scope end. Only threads started inside that scope inherit the mask. The application set up by wedm::TestApplication(), the static Pikmor, and any worker pools are probably created during the Arg(0) run and keep the wide mask. So the "four" run may still spread across the machine. Narrowing harder inside the process can't reach threads that already exist. The reliable fix is to run the whole program again, narrowed before anything starts, as taskset does.

So I replace BENCHMARK_MAIN with a main that calls bench_cpu::RunOnAllProcessorsAndOnFour. It runs the benchmarks once, narrows its own affinity to four processors, and spawns /proc/self/exe with the original arguments. The arguments must be copied before benchmark::Initialize strips its flags. The child carries an environment marker so it doesn't spawn again. If the machine already has four processors or fewer, or the affinity can't be read, the program runs only once. The child's exit status is returned. The Arg registrations and the per-benchmark limit go, here and in BM_OpenDxfToFirstPaint, and the comments are adjusted to match.

A test should check three things. On a wide machine, both runs print. With the marker set, the program runs once. Inside the child, sched_getaffinity reports four processors.